Today, if a command body throws (for example on a failed allocation), the exception escapes the job posted to the command thread, and the call never gets an answer. Wanted: a throwing command should reject its call with a message giving the reason, and later calls should still be served.

Right now handle_invoke looks up the command and posts a lambda to call.commands(). The lambda moves the invocation into `held` and calls `serve(held)` directly. Nothing catches there. A throw from any body, whether std::bad_alloc or something a handler raises, escapes the posted job. What happens next depends on the command thread's loop, which still needs a look: it may terminate, or it may drop the job silently. Either way the caller waits on a reply that never arrives.

I'd rather wrap once at the dispatch point than add try blocks inside each kCommands entry or inside `serve`. That way every command is covered, including ones added later. The wrapper catches std::exception and uses what(), with a catch-all for anything else. It rejects with "command <name> failed: <reason>" through `std::move(call).reject`, which needs <string> and <exception>.

One edge case: if a body has already replied before it throws, rejecting again may be invalid. How Call handles a second reply probably needs checking.

A test should make a body throw, then check that the call is rejected with the command name in the message, and that the next queued call still gets its reply in order.